When a buffer mixture is solved, callers can only get the hydrogen activity (or the pH derived from it). The hydrogen concentration and the ionic strength from the converged solve are thrown away. Callers who want to report or check those values have to rerun the solver or work them out again. I want one solve of a mixture to give back the pH, the hydrogen concentration and the final ionic strength together. The existing activity and pH results must stay the same.

Right now HydrogenActivity builds a ReagentPair from the buffer's first and second reagents, throwing pHCalculationError if either is missing. It calls solveChargeBalance with a local ionicStrength that is passed by reference and then returns only hydrogenActivity() from the result. So the ionic strength left by the last pass and the result's h value are discarded, and MixturePH probably just wraps the activity. I'll move the solve into a private helper in the anonymous namespace. It returns the ChargeBalanceResult together with the ionic strength as a pair. That requires moving the namespace's closing brace below the helper and including <utility>. HydrogenActivity becomes a thin caller of the helper. A new public SolveMixture fills a SolvedMixture with -log10 of the activity, result.h and the ionic strength. This keeps one code path instead of a second copy of the reagent checks and settings. It also avoids exposing ChargeBalanceResult itself in the header.

SolvedMixture needs declaring in the header, with field order matching pH, h, ionicStrength. I'll check whether MixturePH should now use the shared helper. Behaviour for missing reagents stays the same because the check lives in the helper. Tests should check three things. SolveMixture's pH matches MixturePH for the same inputs. Its reported ionic strength matches what a fixed-point recomputation gives. A buffer lacking a reagent still throws pHCalculationError from both entry points.